The service-mode dialogs (Stun/Kill, parameter adjust, SQL tuning and software info) are opened through their own hand-written command wiring in the service-mode class, separate from the shared command-to-dialog lookup already used for optional features. Stun/Kill also reads and writes its fields with custom code instead of a declarative field table. Each new service dialog therefore means more bespoke glue. These four commands should be opened through the same shared path as other feature dialogs, with the same behaviour users see today, so that dialog wiring lives in one place.

Right now the ServiceMode constructor installs an event filter and calls installCommands, which registers four handlers on the frame with setCommandHandler. Cmd::ParamAdjust and Cmd::Stun go through runGuarded. That function returns early unless there is an active child frame and CPasswordDlg::ask succeeds, then calls the member dialog function. SqlTuning and SoftwareInfo skip that step. Each run* function then builds its dialog on the active child's document and calls exec. This duplicates what the central openers table in the feature-commands code already does for Cmd::OptionalFeatures.

I am moving all four commands into that table. They will map to opener functions in a service-commands unit, and Stun/Kill will get a field table built from layout offsets, registered in featuretables::all(). Once they are routed there, ServiceMode must stop registering them. Otherwise two paths claim the same command ids, and whichever registers last wins, which is a fragile ordering. So installCommands, runGuarded, the four run* functions, and the includes they alone need all go away. onServiceKey, the event filter, and the call to addServiceMenuItems remain. I keep the PasswordDlg include because the rest of the file probably still uses it. The header declarations for the removed members also need a look.

The behaviour to carry over is what the openers do with no active child or no document. Today that is a no-op, apart from the password prompt ParamAdjust and Stun still show when the active child has no document. They must also keep the existing password prompt for ParamAdjust and Stun, and not add one for SqlTuning or SoftwareInfo. I need to confirm the new openers do both. Tests should cover several things. Each of the four command ids should open the matching dialog on the active document. Nothing should happen without a document. The password step should apply only to the two commands that had it. For Stun/Kill, round-tripping the type bit and both DTMF codes through the new table should match the old load/store results.